Every call that evaluates a piece of report JavaScript currently starts a new OS thread to guard it against running too long, then joins that thread when the code finishes. A report evaluates its expressions once per row, so a large report creates and tears down thousands of threads just for timekeeping. That overhead is wasted work and slows report generation for no benefit. The time limit must keep working exactly as users see it: a script that runs past the limit is stopped with the same error, and later evaluations work normally. Only the per-evaluation cost should go away.

Right now `evalua` builds a local `Vigilante` around `m_motor.evaluate`. Its constructor launches a `std::thread` that waits on a condition variable for `m_limite`. If the wait times out before `m_terminado` is set, it marks `m_vencido` and calls `setInterrupted(true)` on the engine. `termina()` sets the flag, notifies, joins the thread and reports whether the limit was hit. It is correct, but there is one thread start and one join per evaluation, and report expressions run once per row.

I want one watcher for the whole life of the `ScriptReporte`, with cheap per-call operations. Launching a thread for the watcher's wait on each call is the cost, so I keep a single thread alive and give the object two calls. `arma()` stores a deadline of now plus `m_limite`, sets `m_armado` and clears `m_vencido`. `desarma()` clears `m_armado` and returns `m_vencido`. Both run under the mutex. The thread's `vigila()` loop wakes up at a fixed step, and if the guard is armed, not yet expired and past `m_plazo`, it sets `m_vencido` and interrupts the engine. The destructor sets `m_fin`, notifies `m_cambio` and joins.

I could make the thread wait exactly until each deadline and re-signal it on every arm and disarm. That brings back a notify per call and more state to get right. A periodic poll at a step of `m_limite / 20`, clamped between 1 ms and 50 ms, keeps arm and disarm to a lock and a few assignments. The price is that a runaway script may overrun the limit by up to one step, which is acceptable for a safety stop. The clamp also covers a zero or tiny limit, so the loop never spins with a zero wait.

Since the engine's interrupt flag is set only while the mutex is held and while armed, a `desarma()` call cannot miss an expiry that already happened. After it returns, the watcher cannot fire for that call. There is a narrow case where the deadline passes just as `evaluate` returns. That case is still reported as a timeout and the interrupt flag is cleared, as it is today. Resetting `m_vencido` in `arma()` keeps one timeout from leaking into the next evaluation.

Construction and destruction order matter. The watcher holds a reference to `m_motor`, so in the class it must be declared after the engine. That way it is built after the engine and destroyed, with its thread joined, before the engine goes away. Inside `Vigilante`, `m_hilo` is the last member, so the thread starts only after the mutex, condition variable and flags exist. The class now lives in a `std::unique_ptr` member, so it leaves the anonymous namespace, and the header gets a forward declaration. The out-of-line default destructor of `ScriptReporte` already lets the unique pointer see the full type. `std::clamp` needs `<algorithm>`.

Tests should pin down four things. A script with an endless loop still throws the "el script no terminó en el tiempo límite" error. An ordinary evaluation after a timeout succeeds, which shows both the interrupt and `m_vencido` are cleared. Many quick evaluations in a row never report a spurious timeout. Destroying a `ScriptReporte`, including one that never evaluated anything, returns promptly without hanging on the join.